The filter-node class macro has ragged line-continuation backslashes: the constructor line runs past the others, so its backslash sits out of line with the rest. The code should match the current formatter settings that the surrounding sources now follow, with no change in behaviour.

The KORVO_FILTER_NODE_CLASS macro declares each filter node class. It derives from FilterNode, forwards the stream, owner and Kind to the base constructor, and declares the ApplyWith override. Its trailing backslashes line up at one column on every line except the constructor line. That line is longer, so its backslash sits further right. The other sources in this pass are being reflowed to a wider line limit: calls are rewrapped and short bodies are joined onto one line. This macro should be brought into line with them.

I could shorten the constructor line by breaking it, but that adds another continuation line. It is simpler to keep the text and push every backslash out to the constructor's column so the formatter is satisfied. Only whitespace changes, so the macro expands to the same class for every node, BevelNode included. A check only needs to show that the file still builds and that a formatter run leaves it unchanged.